Several things around input and output names misbehave. An existing file or folder whose name happens to contain a frame conversion such as %d is taken for a numbered sequence rather than used as named. An output written as "name/" for a single picture is treated as a file name, not as a folder to put the picture in. A failed run, for pictures, videos or raw streams, can leave behind empty output folders it created. A missing single input should fail plainly, saying it cannot be loaded. Output into a folder that does not exist yet should work for videos and raw streams too.

Today plan_frames and check_frame_patterns decide that the input is a sequence whenever is_frame_pattern accepts it. So a real file called something like "scan_%d.png" is expanded as a pattern and never read. The caller that checks output names and the one that decides whether the input is a video do the same. I want one notion of "the input names numbered frames": a frame pattern that is no existing name. An existing file or folder wins. I'll add that as is_frame_pattern_in next to is_frame_pattern and use it everywhere the input is judged. The output still uses plain is_frame_pattern, because the output normally does not exist yet.

For the output, out_folder is true only when is_directory(out) holds. So "results/" for one picture becomes a file target, and the write probably fails. A trailing '/' is the user saying "folder", so I'll count it as one even when the folder does not exist. Then the target must not come out as "results//a.png", so I join without a slash when out already ends in one. out_folder can only be true for a non-empty out, so reading out.back() is fine there. new_folder is already true for a single input, so the missing folder gets made.

A single input that does not exist currently gets as far as loading. By then make_output_folders may already have created the output folder. I'll stat the input in plan_frames and fail with "cannot load '…': " plus strerror(errno). The message is clearer, and the run stops before anything touches the disk.

Leftover folders need a record of what this run created. One option is for callers to compare folders before and after, but that is racy and clumsy. Instead make_folders will note every prefix that its own mkdir call created into an optional NewFolders object. Its destructor walks the list backwards, deepest folder first, and calls rmdir. rmdir only removes empty folders, so a partly written output stays. Callers call keep() on success. I'll keep the error logic of make_folders equivalent: a non-empty prefix whose mkdir fails with anything but EEXIST is still an error, and errno is read only after a failed mkdir. The pointer defaults to nullptr so existing callers keep working. The object is non-copyable, so the cleanup can't run twice.

Other files follow from this. folder_of becomes public and the video file's private copy goes; that copy gives the same results. apply_video then makes the folder of the video file itself as well as the frame pattern's folder, and does it before the writer opens. The raw path makes the folder of a named output, not "-", with the same guard. apply_to_files passes a NewFolders and keeps it on success. The script runner's reporting of unclosed videos changes alongside, but that is separate work.

Tests should cover these cases. An existing file whose name contains %d is processed as one picture. "out/" with one picture writes "out/<name>" with a single slash and creates the folder. A missing input reports "cannot load" and creates no folder. A run that fails after making "a/b/c" leaves none of them behind, but a folder that received a file survives. Video and raw outputs into a new folder succeed.